The PostScript pipeline benchmarks still call the old cryptic reset routine `qqfreeglb` and include the old lines header. Both are being renamed across the plotting library: the reset becomes `free_global_state`, and the polyline header gets a new name. This file needs to follow so it keeps compiling and reads clearly.

This benchmark file has two cases, BM_PsPipelinePolyline40003 and BM_PsPipelineDashedLines1000. Each one ends by removing its temporary .ps file and then calling plotix::qqfreeglb(). That call drops the global PlotState and any device it holds, so the next benchmark starts clean. The file also includes "plot/lines/lines.h". The library is renaming both: the reset function becomes free_global_state in its header and definition, and the polyline declarations are reached through "plot/lines/polyline.h". Once those renames land, this file will not compile unless it follows. No compatibility alias for the old name is declared, so callers have to change.

The behaviour stays the same. Only the names change: the reset runs at the same point, after the file is removed. I still need to check that nothing else in this file relies on declarations that were in lines.h but are not in polyline.h. No new test is needed. What matters is that the benchmark target builds and that both cases still report file_bytes.